The set of row kinds a sync run handles (brands, groups, subgroups, units, products, customers, orders and the order-status push) is spelled out separately in several places: the run's order and error messages, the step names, the run summary, the pending counts and the catalogue check. Each copy has its own order and wording, so adding or renaming a kind means editing all of them and hoping they stay consistent. I want one ordered description of the kinds that these places read from. A run must behave exactly as it does now: same order, same error texts, same stopping rules.

Right now the synchronizer keeps a private table, phases, that pairs each phase function with a hard-coded error prefix and a RunStep for the seven kinds before the status push. It walks that table and stops when a step fails and either frame.stopsAtFirstError is set or run.lockLost() reports the lock gone. The status push sits outside the table. The run first notes the shop link when the frame does not reconnect the shop, then shows frame.beforeStatusPush if it has text. After that it runs atualizasituacaopedidos with its own statusPushError prefix and ignores the result, so a failed push never stops the run and frame.done is still shown.

The problem is duplication rather than a bug in this loop. The run summary has its own switch for step names, the status code counts each kind's list by hand, and the catalogue check keeps its own kind list with names and tables. The shared row-kind header now carries the order, the RunStep, the run error text and the label. So I drop the local table and loop over rowKinds(), taking kind.step and kind.runError from each entry. I keep the mapping from kind to phase function here, in a switch called phaseOf, and leave it out of the shared entries. The summary and status code include that header too, and they probably should not depend on the catalogue phase functions. A switch over every enum value also lets the compiler flag a new kind whose phase was never wired in. The trailing nullptr return only covers values outside the enum.

Folding the push into the loop needs care to keep its special handling. When the current entry is RowKind::StatusPushes, the link note and the beforeStatusPush message must come right before the step, as they do now. The stop condition also needs an extra !push so a failed push only reports its error and the run goes on to show frame.done. This relies on the push being the last entry. If any kind followed it, that kind would run after a push failure. The ordering in the shared header has to keep that in mind, and the comment says so. If the push were ever missing from the list, the link note and the message would silently not happen. That is another reason to pin the list's contents.

The error texts now come from the shared entries, so I need to check that each one matches the old prefix byte for byte, including the singular "subgrupo" and "unidade" wording. The parameters prefix stays local because Parameters is not a row kind, while the separate status-push prefix goes away. The summary, verify and status files switch to the same header in step with this.

A test should pin the run order of all eight kinds. It should check that a failure before the push stops the run under stopsAtFirstError, and also when the lock is lost while that flag is off. A failed push must not stop the run, and the done message must still appear. The link note and beforeStatusPush message must come exactly once, just before the push, and each step's error text must be unchanged.